The insurance information dialog paints its page in its own OnPaint with a hand-built double-buffered routine: white background, header, one titled notes section. Other insurance pages probably repeat the same routine. I want this dialog to use one common page-painting path, so all insurance pages look the same and layout or flicker fixes only need making once.

Today OnPaint takes the client size and returns early if the width or height is not positive. Otherwise it builds a 32bpp ARGB Gdiplus::Bitmap, fills it white, and calls PaintInsuranceHeader with m_font22. It then calls PaintInsuranceSection with m_font14 for the "投保须知" section, at top 80 with height h - 171, and draws the bitmap onto the DC. This is generic page painting sitting in one dialog. Pages with more sections would each copy it again. I'll move it into a shared helper that takes the HDC, the size, both fonts, and an array plus count of section descriptors (top, height, title). This dialog then passes a single entry. An array fits better than one parameter per section.

The early return is the edge case to watch. The zero-size guard now has to live inside the helper. Without it in OnPaint, the m_strNotesUrl check and ShowNotesPage(0, 106, w, h - 91) can run when the client area is empty, which could not happen before. I still need to decide whether that is fine or whether OnPaint keeps its own guard. A test should check that the rendered page matches the old output and that a zero-size client area neither crashes nor builds a bitmap.